Verifying a large package on a cold file is slow. Each long payload's checksum pulls its pages in one fault at a time, and the disk stalls between faults. Verification should finish sooner while returning exactly the same verdicts, messages and return codes as today.

Today check_package walks the header entries and calls check_subfile on each one. check_subfile then runs crc16 straight over the payload in the mapping. advise_whole_read already sets MADV_HUGEPAGE and MADV_WILLNEED, but those are only hints. The CRC loop still takes a page fault (or a folio fault) for every page it touches. I want the reader to ask for each chunk just before summing it. One madvise with MADV_POPULATE_READ maps a whole chunk, and readahead keeps working on later chunks in the meantime. I'd rather not populate the whole file up front, because that would serialise the disk reading and the checksumming.

The mapping-side helper does the chunked CRC, so the value still covers the whole range. check_package takes an optional feeder pointer, defaulting to null, and passes it to check_subfile, as check_extension does for extend subfiles. Behaviour without a feeder stays the same. Edge cases are failed or missing madvise, ranges clipped to the mapping, and short ranges left to faults. A test should check that verdicts and CRC values match with and without a feeder, including payloads that span chunk boundaries.